Parameters bound with decimal rounding should reach SQLite as the exact floating-point value the rounding produced. Today that value is sent through the general number-binding path, which may change its type or representation, so stored results can differ from the rounded number.

In `bindRounding` I already compute `rounded` with `roundDecimal(v.number(), p.scale)` and reject non-finite results. Then I wrap it in a `Value` and hand it to `bindNumber`, which probably applies its own rules, such as binding whole values as integers or reformatting. That undoes the point of rounding to a given scale. Binding straight through `sqlite3_bind_double` keeps the value exactly as rounded and as a REAL. A test should pin down that a value that rounds to a whole number, like 2.0, comes back with typeof real, and that a non-finite input still returns false.

In `forEach`, the `it->first == name` shortcut before `CaseInsensitiveLess::compare` is probably redundant if compare returns 0 for equal bytes. I still need to check that before dropping it, to keep the merge loop simple. Bind names given in exact case and in other cases should both still match, and a missing name should still throw error 1008.